When a request names a table with SELECT and that table cannot be opened, the error page comes back with a normal success status. Monitors and search engines then treat it as a real page. Such requests should answer with 404 Not Found, and the error page body should stay as it is.

Right now SelectAnswer returns MessagePage(m_errorMessage, "Error") when OpenTable fails. No status line is attached, so the response goes out with only the usual header and looks like a successful page. The reason is that the failure path builds a message page and never says that nothing exists there. I'll wrap that result in a helper that puts "Status: 404 Not Found" ahead of the header, using a named not-found constant rather than a literal. The helper and the constant still need to be written if they don't already exist. I'm keeping the empty-selection branch, which uses FAILRESPONSE and the "not found" message, as it is. That table exists and simply has no matching records, so it is a valid page.

The test for an unknown table should expect the full output, status line first and then kHeader and the unchanged error body. The test for a missing template with Response=nosuch.htm should keep checking only that it contains the error text.